The simulator's option parsing code is written in an older layout: references and pointers bound to the name, an 80-column wrap, one space before trailing comments, and short `if` bodies on lines of their own. Messages and usage strings are split across many fragments, so they are hard to read and hard to search for. The rest of the project is moving to a wider layout with `&` and `*` bound to the type. This file should follow that layout too. Nothing the simulator accepts, rejects, prints or does may change. This is a readability change only.

Today this file holds the simulator's command-line parsing: `parseNumber`, `parsePair`, `parseUnitSpec`, the `kSimUsage` text and `parseSimOptions`. It is formatted for 80 columns with `const std::string &` spacing. Because of that, almost every `throw std::invalid_argument(...)` is split over two or three lines. Several usage lines are also cut mid-sentence into two literals, such as "prints PORT <path> " followed by "first.\n". The long `if / else if` chain in `parseSimOptions` takes two lines per option, so the option table is hard to scan. The neighbouring files I am touching at the same time get the same wider treatment, so this one should match.

I mean to keep this purely a layout change. I will rewrap to roughly 100 columns and move `&` and `*` to the type side: `const std::string& option`, `const char* end`, `const char* const kSimUsage`, `auto& list`. Namespace closers get two spaces before the comment. Short guards such as `if (colon == std::string::npos) break;` and the `value missing` throw in the `value` lambda go on one line. In the option chain I will put each simple option on a single line with its assignment, such as `--rs485`, `--name` and `--trip`. The chain then reads as a table. A few of those lines run past 100 columns, and I accept that for the table's sake. Blocks with several statements, like `--unit`, `--password`, `--seed`, `--extra`/`--conflict` and `--unhealthy`, keep their braces and bodies.

An automatic formatter would wrap those option lines again. Hand-joining is the alternative the code itself suggests, because the chain already mixes braced and unbraced branches. I prefer readable single lines for the simple branches over strict column compliance. I am not changing control flow, for example into a lookup map. That would be a behaviour-bearing refactor and does not belong here.

The string literals are where the risk lies. The rejoined usage lines must produce exactly the same concatenated text. That covers "Serves an emulated control unit on a pseudo-terminal; prints PORT <path> first.\n", the `--unit` description over four lines, "(default vesk-sim-<pty>)", "(default 64, 16, 1)" and the long `--drop-every ... --silent-after N` line. I have to check each join keeps its single space and trailing newline. The same care applies to the error messages: "expected a number low..high, got \"text\"", "expected ADDR:VALUE", the speed list, "parity none, even or odd", "stop bits 1 or 2" and "unknown option". None may gain or lose a character.

The numeric bounds must come through untouched:
- `parseNumber(..., 1, 126)` for module addresses
- `highSecond == 8 ? 1 : 0` as the lower bound in `parsePair`
- 1..247 for slave addresses
- 0..9999 for the password
- 0..65535 for events and faults
- 0..600'000 for the delay
- 1..10'000'000 for wire baud
- 0..32767 for `--lose-write`
- 0..1'000'000'000 in `count`

The six accepted speeds also stay the same. The `value()` lambda still advances `i` before returning, and reformatting it onto fewer lines does not change when it runs.

Other files get the same wider treatment at the same time: the simulator's `main` with its include list, the CLI connection code and the link header. None of them should change behaviour either. A test should pin down that `kSimUsage` is byte-for-byte unchanged, probably by comparing against a stored copy. Existing parser tests should still pass: a full `--unit 5:19200:even:2`, out-of-range and malformed numbers, a missing value, and an unknown option. Together they confirm that every message and bound survived the rewrap.